The fake reader used by the tests is meant to die like a crashing reader in "crash" mode and after flooding stderr. On Windows, raising SIGSEGV just exits with code 3, so the program never sees a crash and the crash-handling tests check nothing real there. It should die of a real crash on every platform.

Today the helper reads a mode from its input file, skipping a "Standard Jet DB" header line if one is present. In "crash" mode, and at the end of the stderr-flood branch after the warnings are flushed, it calls std::raise(SIGSEGV). On POSIX that kills the process with a signal, which is what the code under test should detect. On Windows, raise(SIGSEGV) with the default handler is an ordinary exit with code 3, so the program sees a normal nonzero exit instead of a crash. I could dereference a null pointer, but the compiler may treat that as undefined behaviour and drop or reorder it. __builtin_trap() on Windows gives a real exception exit. I'll put both paths into one [[noreturn]] crash() helper. On POSIX I keep raise(SIGSEGV) and follow it with std::abort(), so the function really cannot return even if SIGSEGV turns out to be ignored or handled. That needs <cstdlib>.

__builtin_trap is a GCC/Clang builtin, so an MSVC build would probably need something else, such as __debugbreak; I should check which toolchains build this. The Windows-side tests should confirm both modes are now classified as crashes and not as plain failures with code 3, and that the flood output still arrives before the crash.